In the rich-text report, a Greek name followed directly by a capital Latin letter loses that letter. For example, "alphaR" turns into "α" instead of "αR", because a rich-text reader reads the "R" as part of the control word after the escape. The same thing happens to a space that follows the name. The report should keep the capital letter and the space, so that formulas and variable names are shown correctly.

ConvertToUnicodeSymbols_ ends every Greek escape with the empty control word "\c". A placeholder mark is left after the escape. The mark becomes one space only when the next character is a Latin lowercase letter, a digit or "-", and it vanishes otherwise. A rich-text reader, though, also takes Latin capitals into the control word, so "\u945?\cX" loses its X. It also swallows one space after a control word as the word's terminator, so a name like "gamma b" loses its real space. I am keeping the mark approach, which already stops "gammahi" from matching chi across the "c". What changes is the condition: it should also emit the terminating space when the next character is A–Z or a space. Always writing a space after "\c" would be simpler, but it would clutter every report for no gain, and the existing cases such as "phi_b2", Cyrillic "і" and "(" show that the space should appear only where a reader needs it.

The tests should fix these outputs: "alphaX" and "alphaR" become "\c X" and "\c R", "gamma b" becomes "\c  b" with two spaces, and "gammaHi" is now "\c Hi". The cases that get no space must stay as they are. The comments in the code and in the tests need to describe letters of either case and the space as terminator.